The test for a device that stops taking sound has tolerances that assume the audio callback asks for one block at a time. The silent driver asks for the whole device request in one go, so blocks arrive in bursts. After pausing, the rendered count and the song's distance from the wall clock can legitimately be a whole burst off. The test should allow for this burst size, derived from the requested device frames, so it stops failing on a correct implementation.

The test plays for 2500 ms and then pauses the device with SDL_PauseAudio(1). It checks that no more than two extra buffers are rendered, that exactly one LOST report follows, and that closest_to_clock stays within BLOCKS_LATE, both right after the loss and a second later. Under the silent driver, a single callback covers the whole request. Its last take before the pause can therefore land a full burst of blocks ahead. The song then resumes from that take, so it sits about a burst ahead of the wall clock. That makes the bounds of count_at_pause + 2 and BLOCKS_LATE too tight for reasons that have nothing to do with correctness.

I'll compute the burst as audio_device_request_frames(false) / AUDIO_BUFFER_FRAMES and add it to all three bounds, with comments explaining why. I prefer this to widening them by a fixed number, because the slack then follows whatever request size is configured. I also lengthen the initial play from 2500 to 3000 ms. With bursty delivery, the test probably needs more time to pass buffer_count > 20 reliably before the pause. The LOST count checks stay as they are: still none within 300 ms and exactly one after. The resume part after SDL_PauseAudio(0) is unchanged. If the request is a single block, the burst is 1 and the bounds stay close to the old ones.